The name `TTabela` currently means one of the cipher's five 256-byte substitution tables. The program's open table is a different thing: its four lists and its folder. The main window, the command-line tool and the sheet drawing each carry that open table around in their own way. We want one shared representation of the open table, under the name `TTabela`, because that is the word the program already uses for it. The cipher tables should keep their exact contents and behaviour.

In the cipher code, `TTabela` is an alias for a 256-entry byte array. `kTabCif` holds the five tables. `TabelasValidas` checks at compile time that each one is a permutation. `kInversa` builds the inverse tables, `CicloDuplo` takes a pointer to the tables, and the public `TabCif(n)` returns a reference to table n, throwing `out_of_range` outside 1..5. None of this depends on the alias's name. The name simply sits where I need it, because the tool's `TTabelas` struct and the window's loose list members are being merged into a shared struct called `TTabela`.

I could give the new struct a different name, or hide the cipher alias in a nested namespace. The first option fights the vocabulary the program uses everywhere else. The second adds qualification noise at every cipher call site. Renaming the cipher alias to `TTabCif` pairs it with `TabCif` and `kTabCif`, so the byte tables read as their own concept. Both the header declaration and every use in this file have to follow. Other users of the old alias probably exist elsewhere and still need a look, since any one I miss would bind to the new struct and fail to compile.

Behaviour must not move. The table bytes stay as they are, the permutation `static_assert` still guards them, and `TabCif` keeps its bounds check and message. A test should show that `TabCif(1)` through `TabCif(5)` are still 256-byte arrays with the same entries. It should also show that enciphering and deciphering a line round-trips, and that 0 and 6 still throw.